The pixel-comparison test between the literal and deferred painting protocols works, but it is needlessly long and scattered. Member declarations of the twin-program fixture are spread out, a helper exists for a single call site, a few includes are no longer used, and some long expressions and comments are broken across many lines. Loop bodies also repeat the full path to each program. I want the file tightened: same checks, same random draws, same failure messages, but easier to read at a glance so that future protocol bugs are quicker to diagnose.

The file drives two Moteur instances, one set to Protocole::Litteral and one to Protocole::Differe. It compares their drawing area and vertical scale pixel by pixel through PremiereDifference and Jumeaux::Egaux. There is a scripted test that checks after every step, a random line-and-column test, and spaced random sessions. Nothing in the behaviour is wrong. The problem is bulk. The Jumeaux fixture declares litteral, differe and joue, then the constructor, and only after that the refusees vector. It also carries a template Appelle used in exactly one place, and the header comment and several string concatenations wrap over two to five lines.

My plan is to compress without changing what runs. I'll group the two Moteur members and the two string vectors on single declarations, and keep a short comment saying what refusees holds. Moving refusees above the constructor changes member order, but it is a default-constructed vector with no dependency on the others, so initialisation is unaffected. I'll drop Appelle and inline its body at the one site. That means pushing "# full refresh" onto joue so the trace still records the handler, then calling Rafraichit2 on the literal program and then the deferred one. A comma expression keeps that left-to-right order. I'd rather inline than keep a generic helper for one caller, and the "# " marker in joue has to survive because the failure output probably lists the played lines.

In LignesEtBoitesAuPixelPres, the loop fetches j.litteral.programme() and j.differe.programme() repeatedly, plus Modele references rebuilt on every iteration. I'll bind references to the two programs once before the loop and go through their dessin and m members. I'll also move the km uniform_real_distribution out of the loop. I need to be careful here. A distribution object may in principle keep internal state between calls, and if it did, hoisting it would change the draws. For a uniform real distribution the standard library implementations are, as far as I know, stateless per call, so the sequence of values drawn from hasard should stay identical. The order of draws within an iteration (x1, y1, forme, the optional coordinates, i, then s, c, g, d, then EpManteau) must not move.

In PremiereDifference the explicit unsigned casts are redundant. QRgb is an unsigned int typedef, so masking it with an unsigned literal already gives an unsigned value matching %X. The message text stays exactly the same.

On includes, etat.h, <string> and <vector> look unused directly. std::string and std::vector still appear, so they must arrive transitively, probably through gtest and moteur.h. That dependence is a little fragile, and I need a build to confirm nothing from etat.h, such as a type used in the fixture, was actually needed. I'll also put moteur.h before rendu.h alphabetically. The include of proprietes/session.h stays.

There is no separate test to write, because the file is the test. What matters is that all three tests still compile and pass with the same seeds, the same number of actions per session, and the same failure wording, so a regression report from before and after reads alike.